Far terrain blocks are always drawn at full detail. That costs vertex work and floods the rasterizer with tiny triangles where no one could see the difference. Blocks should drop to a coarser level when the error on screen stays under a fraction of a pixel. The shadow passes that redraw the ground with an equal depth test must pick exactly the same triangles as the main terrain pass.

The terrain pass is about to pick, for each visible block, the coarsest level whose worst height miss, projected from the block's nearest point, stays under a pixel tolerance. That choice depends on a per-frame detail scale held in FrameView. This file has two receiver passes, drawStillReceivers and drawShadowReceivers. Both call visibleTerrainRuns with the view frustum, eye and side frusta, then draw the same ground again with the depth function relaxed, probably GL_EQUAL or GL_LEQUAL. If they keep the default scale of 0 they draw full detail. Over ground that was laid down coarse, the depths would then disagree and the receivers would flicker or vanish.

So both calls have to pass view.detailScale. The still pass still uses no within frustum and zero margin, now spelled out as nullptr and 0.0f. The cascaded pass keeps finer and kPyramidSideMargin. I am not computing a separate level here, because any divergence breaks the equal-depth match. A test elsewhere pins the level chosen for each scale, and the receiver passes share that same code path.